The benchmark's floor/action ratios are noisy. Each benchmark runs once, so one slow run, from a cache miss or background load, can push a ratio past its goal (editor open at most twice its load-order SELECT, write-back growing no faster than linear) or hide a real regression. I want each floor and action measured over five runs, the console to show only the summary figures, and the final ratios computed from medians. The ratio check should then be stable enough to trust from one invocation to the next. The header comment should describe the new behaviour.

Today BM_FloorSelectAndUpdate, BM_WriteBack (at 5000 and 10000), BM_FloorSelectSorted and BM_Open each run once. RatioReporter derives from ConsoleReporter, prints the runs as usual and keeps a time per iteration for each run in m_ms. PrintRatio looks up the floor name and the action name in m_ms, returns silently if either is missing, and otherwise prints floor ms, action ms and the ratio against the goal. With a single sample per benchmark, every ratio depends on whatever the machine was doing during that run.

The library can repeat benchmarks itself, so I add Repetitions(5) to each registration. I also add DisplayAggregatesOnly() so the console shows the summary rows instead of five raw rows per benchmark. As far as I understand the library, the display reporter then mostly receives aggregate runs, and their names carry suffixes such as "_median". PrintRatio therefore has to look up floor + "_median" and action + "_median". I prefer the median to the mean because a single outlier run is exactly the noise I want to ignore, and the mean would still carry it. Collecting the raw repetitions and computing my own median would work too, but the library already does that, and I would need the non-aggregate runs reaching the reporter for it.

The risky edge case is the silent return in PrintRatio. If the stored key does not match the aggregate name exactly, the ratio line simply disappears and nothing reports an error. I need to check what name ReportRuns stores for each run, probably the benchmark name including the "/5000" argument, and that it lines up with the "_median" suffix. I also need to check that the callers of PrintRatio pass bare names with no suffix of their own. WriteBack's two arguments give separate aggregates, so the linear-growth comparison still gets the 5000 and 10000 medians separately.

I update the file header comment to say the ratios come from medians over five runs. I also reword the RatioReporter comment, because it now keeps aggregate times rather than one run's time. To verify, I run the binary and confirm that each ratio line is printed and that its floor and action figures match the median rows on the console. I also confirm that a failing write-back still surfaces through SkipWithError and does not just drop the ratio.